Options can only be read and then written as two separate steps. When the new value depends on the old one, such as a counter or an appended list, another write can land in between and be lost. Options need a way to change their value based on the current one, with no write able to slip in.

Today KLVOption keeps no value of its own. Reads go to the store, and setValue either stores the converted value or removes the key, then calls OptionSideEffects::afterSet. A caller that wants "old value plus something" has to call value() and then setValue(). Any write between those two calls, from another thread or another part of the program, gets overwritten. Adding a lock inside the option would not help, because other code writes the same key straight through the store. The single step has to happen in the store. So I route the change through ValueStore::update, which probably runs the function under the store's own guard and returns what it stored. I still need to check that its contract really gives that guarantee.

The current value goes through OptionValue::as<T> with def as the fallback, so an absent or wrongly typed entry counts as the default, just as on a read. The result is converted with OptionValue::stored. I capture the change function and the default by value, in case the store keeps or runs the callback outside this call. afterSet then runs once, with the stored value, as setValue does. This needs the functional header. A test should run many concurrent increments from several threads and find the exact total. It should also check that an update on an empty store starts from the default.